TQROM cartridges (mapper 119) do not work. They carry both CHR ROM and 8 KB of CHR RAM, but the emulator treats CHR RAM as something only a board without CHR ROM has. The board's RAM-selecting bank values reach no RAM, and writes through the PPU data port go nowhere. Games on this board need to show and update their tiles correctly, and save states need to keep the CHR RAM.

Right now mapChr computes its range as the CHR ROM when chrKb is nonzero and as the CHR RAM otherwise, so both live at the start of chrMemory. The page-map validation in pageMapFields takes the larger of chrKb*1024 and chrRamBytes. The PPU bus only writes chrByte when chrKb is zero, and only buffers chrByte reads when chrKb is nonzero. A board with ROM and RAM side by side has no place for the RAM. I'll place CHR RAM in chrMemory directly after the CHR ROM. I'll add mapChrRam, which maps a window within chrRamBytes and then shifts each affected 1 KB entry of chrPageMap by chrKb*1024. A separate RAM pointer table would conflict with the design, where page maps are byte offsets into one image. pageMapFields must now accept offsets up to the sum of ROM and RAM sizes. For boards without CHR ROM the offset is zero, so their layout is unchanged.

Other code has to move with this. PPU writes should go through only to pages at or past the ROM end, except DisabledChrPage. The MMC3 rebuild must route bit 6 for mapper 119. The loader should give mapper 119 CHR RAM, and it should refuse images where ROM plus RAM passes DisabledChrPage. Save and capture code need to read and write at the shifted offset, and the state format needs a version bump. A test should load a TQROM image, point one window at a RAM page and one at a ROM page, write to both, and check that only RAM changed. It should also check chrPageMap holds 64 KB + 3 KB.